Animated GIFs open in the viewer as a still picture of a single frame, even when the user has asked for animated GIFs to be played. They should play as animations when that option is on and the picture is not brought in by a transition effect. If a GIF can't be played that way, it should still open as a normal still picture.

Today LoadIntoView reads the file info, sets the full width and height, and always decodes one page into a Bitmap through decode. GIF files get no special handling, so only a single frame ever shows. An animation player is being added elsewhere, exposing ShowAnimation (which reads and shows frame 0 and returns an AnimationResult) alongside FreeAnimation. I'll branch early in LoadIntoView. A small helper checks gApp.playAnimatedGif, checks that no transition is running, and compares formatShortName against "gif". I use a string compare on the short name because I don't want to rely on a GIF format constant I'm unsure of. I also guard against a null name. Transitions are excluded because they probably need a static bitmap to blend.

On AnimationOk I set currentPage, set pageCount from info.imageCount, apply the zoom, free the info and return. On AnimationTooLarge I fall through to the ordinary decode path, so big GIFs still open as stills. Any other result frees the info and shows the usual load error. I must free info on every early return. A test should cover these cases: a GIF with the option on and no transition plays; the same file with a transition or the option off decodes normally; the too-large case falls back; a failing animation reports an error. It is still worth checking that FreeAnimation runs when the next picture loads.